A load of the unrated orders still reads the process-wide session for the seller's name and program directory, so work on a worker thread touches shared state. The per-request account copy should also carry the seller and where the seller's files live. Then loads and checks can run entirely from that copy.

Today the Account snapshot holds only the app key, app secret, session key and endpoints. ListAndStore therefore goes back to Session() for sellerNick and programDir, both to prepare the order database and to open it. AppSession::PathOf joins programDir with a file name, and PrepareOrderDatabase joins paths through Session() as well. I want Account to carry sellerNick and a dataDir, which is the program directory with no trailing separator, along with its own PathOf. CurrentAccount fills both when it takes the copy.

I don't want two copies of the joining rule, so I'm pulling it out into a free function over a directory. The rule stays the same: an empty directory gives back the bare file name, and otherwise the parts are joined with "/". Both PathOf methods will call it. PrepareOrderDatabase needs an overload that takes a directory. The old signature stays as a thin wrapper over programDir so existing callers keep working. The loader then passes the account down to the listings and the database, and confirm_session takes the account. Other callers of these still need a look. A test should pin down that an empty dataDir gives the bare name, and that the load uses the account's directory.